Two test files each carry their own identical copies of the helpers that collect dump lines, collect the ops arrays for a panel, and read a control's text from a dump. Any new test needing them would have to copy them again. They should live once in the shared test support so every test can use them.

Right now two test sources each define `dumps`, `opsLines` and `textOf` with the same bodies. `dumps` keeps every line of a `ScriptRun` that has a `screenMode` key. `opsLines` keeps the `ops` array of every line whose `panel` equals the given name. `textOf` reads `controls`, then the named control, then its `text` string. The copies agree today, but nothing keeps them in step. The shared support file already has `ScriptRun::ops` and `opsOfKind` with declarations in the common header, so that is where these belong, rather than in a new header or some other refactoring.

I'll declare the three helpers in the header next to `runScript` and define them in the support source. Then I'll delete the local copies from both test files, leaving their comments behind. In `textOf` I wrap the control name with `QLatin1String`, matching how `dumps` wraps its `screenMode` key. The returned text should stay the same. Behaviour stays the same, so the existing tests that call these helpers are the check: they should still pass. I also need to make sure no third file still defines its own copy of one of these helpers alongside the shared one.